The source isn't formatted consistently. Trailing comments sit three spaces after the code in some places and two in others, and their columns drift within a block. Some long statements and one-line function bodies run past the line width, while others are wrapped. This makes diffs noisy and reviews harder. I want the whole codebase brought into one consistent layout, with no change in behaviour, so that future edits only touch what they mean to change.

In this file, a few trailing comments are separated from their code by three spaces. Examples are the note after m_pool.reset() in the Run destructor, the note on the m_pool member and the note after m_ahead.fill(0) in cutAll. Elsewhere the project uses two spaces in some places and three in others. In submitPiece, the kit::clampBox call is wrapped with its last arguments aligned under the opening parenthesis. The rest of the code breaks after the equals sign and keeps the call on one continuation line when it fits. Nothing here is wrong at runtime. The cause is simply that nothing enforces a single style.

I'm treating this as a mechanical, whole-project pass with the formatter rules the project already follows, not as hand edits to this file. Hand-fixing only the spots I notice would leave the same drift in the PNG decoder, the picture header and the JPEG session code. There, aligned comment columns and over-long one-liners like alphaRow, setResolution and strideFor need the same treatment. In aligned comment blocks, the column has to be recomputed from the longest line, so a few lines move even where their own spacing looked fine.

The edge case to watch is that only whitespace and line breaks change. No token, comment text or expression may change, including the wrapped fail(...) calls in the JPEG code. A test can't meaningfully pin down formatting. What I'd check instead is that the build still produces identical behaviour, that the existing suite passes unchanged, and probably that running the formatter again produces no further changes.